The serial-port tool builds only on POSIX systems, and its low-level port layer depends on Qt types. We want it to build and run on Windows as well. That port layer should also use only the standard library, so it compiles where Qt is not available.

SerialIO passes the port name to SerialPort::open as the QByteArray it gets from portName.toUtf8(), and it stores port.handle() in an int for the close log. The port class is changing so that open takes a std::string and handle returns intptr_t. On Windows the class keeps a HANDLE rather than an int descriptor, and an int could truncate that value. Both call sites in SerialIO therefore have to follow the new signatures. I convert with toUtf8().toStdString() so the bytes match what the POSIX open checks today. The name-length limit and the embedded-zero check now run on std::string. I also widen the local handle to intptr_t so the close message logs the full value.

I keep the conversion inside SerialIO, which already depends on Qt. That is cleaner than an overload on SerialPort, because that would pull Qt back into the layer. The close log should still show -1 for a closed port. A test should open a named port through SerialIO and check that names with a leading '/' and bare names both resolve as before. It should also confirm that a name containing a zero byte still fails with EINVAL.